Every start sorts the cached station list by display name again. It compares every name under the user's collation, even when the copy on disk has not changed since the last run. With a large catalog that work repeats on every launch for nothing. The store should keep the display order it worked out beside the copy it belongs to and take it as it is on the next start. An order kept for a different copy must never be used. When the copy is written anew, the list is sorted again.

Right now, loading from the cached copy goes through the display ordering each time. The test data shows the expected result: names "b", "a", "C" plus an own station with only a uuid come out as "abC". That is a case-insensitive collation, with the nameless entry apparently contributing no text. Nothing ties that result to the copy, so the comparisons run on every start. I want the store to own a third file next to the cache and origin files and expose it as orderFile(), alongside cacheFile() and originFile(). The kept order is valid only for the copy it names. It records the copy's identity, taken from an open descriptor through identityOf, and the collation locale from userCollationLocale(), so a changed locale or a replaced file invalidates it.

I prefer keying on file identity over checking a content hash. Hashing would mean reading and digesting the whole copy, which is close to the cost I want to avoid. Identity also changes naturally when a refresh rewrites the copy. The stored permutation is trusted as it is; the start must not re-verify it by comparing names, or the saving is lost.

The test should pin three things. A fresh copy with no kept order still sorts to "abC". An order written with writeCachedOrder for the current copy's identity and locale, {2, 0, 1}, is applied literally to give "Cba", which proves no names are compared. Rewriting the copy with the same text makes the kept order stale, so the result goes back to "abC". The test needs fcntl for open, and the headers for the cached-order and display-order helpers.